Every page of the control must take every data-layer event today, even events that mean nothing to it. The link-state hook carries a bare layer number that each page has to test, and clearing and loading are split into several near-identical hooks that must be called in the right order. Pages should only take the events of the device they show: breaker, breaker records, or interface device. Clearing and loading should each be one event. The parameter page should redraw whenever the breaker settings change, and the breaker's settings should count as part of its identity.

Right now the binding holds a `std::vector<ControlPage*>` and runs one generic `walk` over all of it for every step. That means `ControlPage` carries every hook: `linkStateChanged(int layer, LinkState)`, where each page checks `layer == 0` or `1`; `breakerValuesCleared` and `breakerPagesCleared`, which `m_obDataLayer_InitPages` calls one after the other; `breakerRecordsLoaded`, `breakerValuesCleared` and `breakerCommentLoaded`, which `OnLoadData` calls in a row; and `breakerBlocksChanged`, which returns a routine name. `ShowGlobalData` wraps that last call in `measureCallTime` and traces "ShowGlobalData->UpdatePageParam" when some page refreshed. Any page that ignores a hook still sits in the list for it, and nothing in the types says which events a page takes.

I want the walk to follow interfaces the pages opt into. One view is for the breaker, one for the breaker's records and one for the Ixo device. The binding takes a `PageWalk` that hands out `breakerViews()`, `recordsViews()` and `ixoViews()`, and `walk` splits into `walkBreaker`, `walkRecords` and `walkIxo`. The layer number goes away: the breaker layer's link state calls `breakerLinkChanged` and the Ixo layer's calls `ixoLinkChanged`. `breakerCycleTaken`, `otherBreakerShown` and `breakerRecordsShown` belong on the records view, so the cycle check in `OnDataChanged` loops over `recordsViews()` only. I could have kept one list and given the hooks empty defaults, but then a page would still get events meant for the other device, and the layer test would stay.

The paired hooks merge. `breakerCleared(BreakerClearing)` takes `Values` on a load and `Everything` on `InitPages`. A page that used to reset its pages on `breakerPagesCleared` now does that only for `Everything`, as DiagnosisPage and BreakerParamPage do. One edge case needs care. InitPages used to clear values and then pages, so any page that had a values-clearing hook must now clear its values for `Everything` as well as for `Values`. I still need to check each page for this. `breakerRecordsLoaded` and `breakerCommentLoaded` become `breakerProjectLoaded`. Pages that handled both must now do both in one call, in their old order. The order across pages now follows each page's `walkPlace()`, so the walk order has to match the old list order for the steps that depend on it.

`breakerBlocksChanged` becomes a void call. The timing and the UpdatePageParam trace in `ShowGlobalData` go with it; I accept losing them. BreakerParamPage used to refresh on a settings block change. Now it refreshes from the settings signal: `breakerSettingsChanged` calls `UpdatePageParam` instead of only `showValueState`, so new values show and not just the greyed state. So the settings page no longer hangs on the block flags.

`CheckLabels` also needs the breaker's settings. `BreakerIdentity::of` takes `device` and `settings`, and `adaptRow` gets the settings, so a change in the settings can re-adapt the descriptor table. `m_lastIdentity` must be built the same way, from the current `DeviceData()` and `settings()`, after the walk. Otherwise a failed adaptation would look done, or every cycle would adapt again.

Tests should pin down the following. A page gets only its own view's events, and an Ixo link state does not reach breaker pages. InitPages sends exactly one `breakerCleared(Everything)`, and OnLoadData sends `breakerProjectLoaded`, then `breakerCleared(Values)`, then `breakerProjectShown` and then `breakerRecordsShown` on the records views. A records view that takes the cycle stops `OnDataChanged` before `CheckLabels`. A settings change alone redraws the parameter page. Two identical identities do not adapt the table twice, and a changed setting does.